When the news poll opens a new chat window, the window's first poll can fail and show an error box. If the user closes and deletes that window from inside the error box, the console can end up listing a chat that is already gone, or it can destroy the window while the poll is still on the stack. The window should never appear in the list. The idle timer should be running again afterwards, and the window should be destroyed only after the poll has returned.

The idle-timer poll (tmIdleTimer) receives "OK,5=Ana|7=Eva|" and creates a chat window for each entry. Each new window runs its first poll right away. The existing tests cover other windows being closed while an error box is up for a new or sending window. They do not cover a window closed from its own first-poll error box. In that case the close, via sbCerraryBorrarClick, happens before the console has finished adding 7 to its list. The listing code probably appends the window after creation without checking whether it was closed meanwhile. The close path probably destroys the window at once, while its own poll is still running. So the console should skip listing a window that is closing. The actual destruction should be posted to the view's queue instead of done inline, which is probably how the other close paths already work.

The test should pin down the observable state. ListedIds holds only 5=Ana, listItems holds only Ana, and tmIdle is enabled. Two chat views still exist until RunPosted runs, then only one. The remaining listed window should be Chat(0). The server replies are queued in order: news, the error, then the OK for the close request.